In voltmeter mode, pressing Stop right after a run request has gone out throws away the reading that comes back. That reading was measured before the stop, so the series loses its true last value. The wanted behaviour is to keep it as the series' last reading, dated by its own run, and only then close the series. No further run should be sent after the stop.

Today stopClicked calls sink_.voltmeterStopped() as soon as it runs in voltmeter mode. recordComplete then sees stopRequested_ in voltmeter mode, settles, and returns without passing the reading to the sink. So when the state is Measuring, a run is in flight and the reply has not been given up as lost, the reading is discarded. But that run went out before the stop, so its reading belongs to the series. Simply letting recordComplete deliver it is not enough, because the sink would get the reading after voltmeterStopped. I will remember that a stop is owed and defer the close: stopClicked sets a flag only in that in-flight case and otherwise closes at once as before. recordComplete delivers the reading and then closes.

Every path that ends the wait has to close the series too. These are abandonStoppedRun when the device stays silent, the closing_ return, linkLost when the link goes, and runClicked so that a new series never opens while the old one is still pending. A small closeVoltmeterSeries helper that clears the flag keeps all these exits consistent. The test should stop right after a "*RUN" goes out and then check four things: readings grow by exactly one, that reading is dated by its run, no extra "*RUN" is sent, and the state returns to Idle with Run visible.